The server can be configured to require client acceptance before a CHT is billed. The worker pool ignores that setting, though. The dispatchers it opens never learn of it, so status changes through the served API would bill CHTs their client never accepted. The pool must pass the setting through.

TWorkerPool copies RequireLogin and SeparateDuties out of its TOptions. For each worker it opens storage and builds a TDispatcher with m_requireLogin, the audit trail and m_separateDuties. The dispatcher now accepts a requireAcceptance flag and hands it to ChangeChtStatus in SetStatusCHT. That constructor argument defaults to false, so the pool still compiles unchanged and quietly drops the option.

My fix is to store options.RequireAcceptance in a new m_requireAcceptance member and pass it as the extra constructor argument. I'm not reaching for something shared like a global, because SeparateDuties already travels this way. The member's position in the initializer list has to match its declaration order in the header, between m_separateDuties and m_workers, or the compiler will warn. The header still needs the new field.

A test should run a pool with RequireAcceptance set and check that billing an unaccepted CHT through SetStatusCHT is refused. With the option off, billing should still go through.